The general module's header declares a trap-installing call that main() makes. The module already installs its trap handler when the program loads, so the call is redundant. It also wrongly suggests that procedures run before main() are untrapped. The header should explain when trapping really starts. The QuickSort comment should also say that nothing in the program uses it.

Right now the implementation file already sets the handler during static initialisation: `installed` calls `vb::SetTrapHandler(&traps)` as the program loads. main() then calls `General::InstallTraps()` again after `vb::UseSystemLocale()`, which just re-installs the same handler. Exporting the function from the header makes trapping look like part of the program's wiring. That is misleading, because procedures that run before the main window exists, and after it is gone, are already trapped. One alternative is to keep the public call and drop the load-time initializer. That would leave those early and late procedures untrapped, so I keep the load-time install. I make `InstallTraps` local to the implementation file and define it before `installed` so the initializer can use it. `resetForTest` probably also relies on it to restore the module's trap.

main() loses the call and its now-unneeded include of the general header. I still need to search for any other callers, such as tests or benchmarks, which should then set their own handler through `vb::SetTrapHandler`. A test should check two things: the handler is this module's before any wiring exists, and `resetForTest` puts it back after a test has installed another. I will also make the QuickSort comment say that nothing in the program calls it. The aircraft selection dialog probably sorts its lines with `std::stable_sort` in the same order, which I still need to confirm.